The junk generator has a MatchingLength operation that reports how many leading bytes equal the generated junk at a given offset, and it has its own test in the junk test suite. The operation is going away, and the tests should describe only what the generator still offers.

The junk tests cover Junk() and the generator's block seeding. They also have a case, MatchingLengthStopsAtTheFirstByteThatIsNoJunk, for TJunkGenerator::MatchingLength. That case builds two blocks of junk starting 100 bytes before a block boundary. It checks the full length and the zero length, then flips a single byte at several positions: the first byte, both sides of the boundary, inside the second block, and the last byte. Each time it expects the count to stop at the flipped byte. It also checks that the same bytes read at an offset shifted by 4 match fewer than 16 bytes. Once MatchingLength leaves the generator, this test no longer compiles and tests nothing real, so I am deleting it outright rather than rewriting it against another API.

The other tests, including SeedRegeneratesItsBlock, stay as they are. Callers of MatchingLength in other parts of the project probably need a look so they can move to whatever replaces it. Any coverage that replacement needs belongs with the replacement's own tests.